The chat benchmark starts the matchmaker library, which also starts its ad client, but unlike the game-list benchmark it gives that client no ad setup of its own. A benchmark run should never reach an outside ad server or touch the real settings registry. The chat benchmark needs the same contained ad setup as the other benchmarks, and the loopback directory entries should not be copied from file to file.

Right now ChatService fills the directory with auth and chat entries through a private static Entry helper that builds a DirItem pointing at 127.0.0.1 on a given port. It sets up no ad settings, so the ad client that starts with the library is probably left on its default ad server and registry. The game-list benchmark handled this with its own overrides, QAV_AD_SERVER set to 127.0.0.1:9 and a scratch registry folder. That is being replaced by a shared LoopbackAds helper, which the chat benchmark should use as well. The other benchmark is about to register an Auth1 service at a loopback address too. So the Entry helper becomes DirServer::LoopbackService in the peers code, and ChatService's copy goes away rather than being copied again.

I add a LoopbackAds ads_ member and declare it before auth_, chat_ and directory_. It is then built before those servers and torn down after them, and any setting overrides it probably installs stay in place for the whole benchmark. I still need to check how ChatService starts and shuts down the library, to be sure nothing reads the ad settings before ads_ exists. Nothing visible to the benchmark should change. Auth1 and Chat1 should still resolve to the same loopback ports, and the Hall room and Teller player setup stays as it is. The check is that the benchmark still logs in, joins chat and times Say, with no ad traffic or registry writes outside the run.